The batch tool's handling of risky file-system situations is incomplete. A document folder can be reached through a link that another user planted toward somebody else's folder, and it is followed. Nobody is told when the document folder or its parents can be swapped by other users. A folder flush that fails after invoices were put in place goes unreported. Staged copies that cannot be removed are not named. Users need each of these reported against the right invoice or path, so they know what actually happened on disk.

Today the test double, FakePlatform, can only describe shared folders through `lets_others_replace_files`. Its `flush_renamed_folders` takes nothing and returns nothing; it only logs "flushdir" for each folder in `renamed_folders`, so no flush failure can reach the batch run. The platform interface is changing in these ways: it gains a swappability check on a path, it gains a folder-link check, and the folder flush takes the group and returns one Status per file. The fake has to follow all of this, or the batch tests cannot drive the new reports.

I model each condition as a plain set that a test fills in. `foreign_links` makes `check_folder_link` fail with kForeignLink for that exact path. `lets_others_swap` strips trailing slashes from the path and checks whether its parent is in `shared_folders`. I want "/M/" and "/M/DOCUMENT" to come out as separate notices when the root and "/M" are shared. `marked_folders` stands for append-only or immutable folders. The fake invoice file checks it in `check_replaceable` and in `discard_staged`, and the leftover clean-up checks it too. `failing_folder_flushes` gives kOther for the files put in place in those folders. I take the group and return per-file statuses rather than one overall status, because a failed flush of "/D" must not blame an invoice saved in "/E".

Tests should pin down the following. With "/D" failing its flush, both invoices are still replaced and counted, and only "/D/a.xml" gets the not-durable report. A staged copy left in a folder that is marked after staging is named once per copy, after the save failure. A foreign link on the document folder fails that folder. A shared root together with "/M" yields both swappable notices. The Windows side needs a real link-owner rule as well, and that rule still needs a look outside the fake.